Selecting rows in the table window is slow to show up in the plot window. Every selection change makes the whole plot layout be recomputed, labels included, even when only the rings on points change. Selection changes from the table, from clicks and from finding points should reach the plot quickly. The plot's accessibility should also still be in place from the moment the canvas exists.

Today every selection change in PlotExplorer::changed calls canvas_->sceneChanged(). That handler is meant for any change to the scene or the style. It probably drops the cached layout, so the next repaint places all the labels again, which is expensive with thousands of points. A selection change only needs the selected flags in the existing layout updated. The exception is when a newly selected point has a label but no place for it, because labels of selected points are always placed. So I'm adding a narrower canvas entry point, selectionChanged, backed by a core UpdateSelection that marks the points in place. When such a crowded-out label needs room, it returns false with the layout unchanged, and the canvas invalidates the layout instead.

find is the one selection path that also changes the scene: it can call ZoomOut. That branch now has to call sceneChanged itself. I'm moving InstallPlotAccessibility into the PlotCanvas constructor so it runs before anything asks for the canvas's accessible interface. The test should pin down that a point whose label was crowded out forces a relayout and leaves the flags unchanged. Points whose labels are hidden or already placed should update in place. The benchmark should lay the plot out once before the timed loop.